Several Kurs child pages each carry their own copy of the variant-to-long helper, the same "reload when the Kursinstanz changed elsewhere" handler body, and the same "take the selected row, then begin editing" sequence. These copies should live once in the shared base dialog, so fixes apply to every page.

Today the Instruktor, Teilnehmer, Planung and Instanzdaten pages each define a file-local VariantLong in an anonymous namespace. The Instruktor and Teilnehmer pages repeat the same OnKursinstanzChanged body: they return early when m_bActive and IsParentReady(), and otherwise they call MarkModifiedAndReload if the notice's long equals a nonzero lKursinstanzID. The Instruktor, Planung and History pages open their row commands with NQ_GetSelectedParamValue and then check BeginEdit() against eRecordEditing. I want these in CKursChildDlg, since every such page derives from it and can reach m_bActive, lKursinstanzID and BeginEdit there.

VariantLong becomes a protected static member, and each page drops its anonymous copy. The Instanzdaten file probably still calls it, which needs a check. The selected-row helper sets lValue to 0 first and returns FALSE when no row is selected or the record can't be taken. The callers keep their own early returns. The header needs a forward declaration of CQvListCtrl. A test should confirm that a non-VT_I4 variant gives 0, that a zero lKursinstanzID never reloads, and that an active, ready page skips the reload.